The splash form that appears while the program starts still paints its night sky, the star sharpening into focus, and the focus curve in their daytime colours. This happens even when night vision, the red-on-black mode that keeps an observer's eyes dark-adapted, is turned on. Everything else the program draws, such as lamps, meters, charts and pictures, already turns red at night. The splash then flashes blue-white and green light at the user at startup. At night the splash should be drawn in red like the rest, and by day it should look the same as it does now.

TSplashForm::paintEvent fills the sky with a vertical gradient running from a very dark blue to a slightly lighter blue. It dots fixed background stars in a pale blue-white. It then draws the focusing star as a radial gradient whose radius shrinks and whose alpha grows with an eased progress value. Once the ease passes 0.85 it adds diffraction spikes. Last, it draws a focus-curve chart with bluish axes and a green curve two pixels wide. Every one of these is a literal QColor passed straight to the painter, so none of them respond when night vision is on.

The project already has one way to handle this. Each colour a custom widget paints goes through kv::ShownColor, declared in widgets/night_vision.h. By day it returns the colour unchanged. At night it returns the colour's brightest channel as pure red. The meter, the lamps, the speed buttons and the focusing chart series use it. I'll do the same here by wrapping each literal in ShownColor and including the header. The day look is then unchanged by construction.

There is another approach in the codebase: the picture view paints first and then fills its area with red using RasterOp_SourceAndDestination to clear green and blue. I won't use that here. For a photographic image, keeping the red levels is what the user wants. For the splash it is poor. The sky colours are mostly blue, so masking to red would leave them nearly black, and the pale stars and the green curve would lose their brightness. ShownColor keeps each colour's brightest channel. The green curve and the white star stay bright red, and the chart still reads against the sky. It also keeps this form in line with the other custom-painted widgets.

Alpha needs care. The star's gradient stops carry alpha values computed from the ease, and the last stop uses alpha 0 so the glow fades out. The spike pen's alpha ramps from zero as the ease goes from 0.85 to 1. I need to check that ShownColor, or NightColor underneath it, keeps the alpha channel. If it doesn't, the star turns into a hard red disc at night and the spikes appear all at once. The gradient stop positions and the geometry stay untouched. The "max channel" rule is also worth a thought for the sky. Its darkest stop maps to a red of 22, a near-black red, which is what a dark-adapted eye wants.

The splash paints itself, so nothing else in this file needs to change. Its palette does not come into it. What still needs checking is whether night vision is already on when the splash is shown. The setting seems to be read in the main form's layout restore, which runs late in FormCreate. If the splash appears before that, ShownColor will return day colours at that point. Any fix for that ordering belongs where the setting is loaded, not in this paint routine.

A test should grab the splash to an image with night vision off and check that it matches the current rendering at a few sample points: a sky pixel, a star, and a curve pixel. With night vision on, the same points should have zero green and zero blue. The curve pixel's red should equal the day colour's maximum channel. The glow's alpha falloff should survive, checked by comparing pixels near the star's centre and edge part way through the animation.